The per-frame data lines in the tracker's log (the "position … : pos = [" lines) do not follow the "Write to File" box while the program is running. Ticking the box never brings them. Unticking it, or having the log file fail to open (which unticks the box), sends them to the on-screen list at camera rate and floods it. They should follow the box exactly as the window shows it at that moment. While it is ticked they go to the log file, and while it is clear they go nowhere, not even to the list.

In `FrameProcessor::startFrame` the data log is enabled for the frame with `settings_.writeToFile && hooks_.printData`. `settings_` is the saved `LocalSettings`, and the dialog copies the box into it only at exit. The dialog keeps its own `writeToFile` member for what the box shows. The frame processor therefore works from a value that can be a whole session out of date. If the user ticks the box, the saved value stays false and no lines are ever produced. If the user unticks it, the saved value stays true and lines keep coming. The file is closed by then, so they probably fall through `printData` to the list, once per frame. The unwritable-log-folder fallback already unticks the box and switches to the list, and it runs into the same lag.

The fix is to let the frame processor ask the window for the live state. I want one more hook on `FrameProcessor::Hooks`, a `std::function<bool()>` named `writeToFile`. It sits next to `printData` and the scheduler and is read once in `startFrame`. Reading it once per frame keeps a frame's lines all-or-nothing even if the box changes part-way through. The dialog's side already has this shape: `HubLog` takes `[this] { return displayLogData != 0; }`. So in `buildRoads` I pass `[this] { return writeToFile != 0; }` inside the `FrameRoad::Hooks`.

The code also suggests another route: write into `settings.writeToFile` every time the box changes. I'd rather not. That struct is what gets saved, and the comment already treats the saved value as lagging until exit on purpose. The box can also change through the log-failure path, so every path that touches it would have to remember to keep both in sync. A callback has no copy that can drift.

For edge cases, an empty hook has to mean "off". So the condition checks that `printData` is set, that the hook is set, and only then calls it. That keeps fixtures and any caller that doesn't care about the data log from crashing. After this, `settings_.writeToFile` is no longer read in `startFrame`.

Other places need updating too. `FrameRoad::Hooks` gains the field and passes it to the processor. The frame-processor test fixture and the sequence fixture each gain a plain `bool writeToFile` that feeds the hook. The sequence's "data log on" stretch and `LinesOnlyWhileWriteToFileIsOn` then flip that flag instead of `settings.writeToFile`, because setting the saved value no longer has any effect. `buildRoads` is reshaped so the hooks are built first and then moved into `make_unique`.

The dialog-level test should reproduce the fault end to end. It builds a camera frame with beacon 3's first LED in view and counts data lines in the log file and in the list. It covers three cases: ticking "Display Log Data" and "Write to File" while running, unticking "Write to File" while running, and starting with both ticked in the saved settings but with a file where the run-time folder should be. When both are saved ticked and the folder is fine, one frame first confirms that a data line reaches the file. Each case then checks the box state and sends three frames. The file should gain three data lines when the box ends up ticked and none otherwise. The list should never hold a data line.